The checkout screen's shortcut bar is an empty, unlabelled strip, so cashiers cannot see which keyboard shortcuts exist or what they do. It should show the available shortcuts. The icon set also needs a keyboard glyph to mark that area, drawn in the same line style as the other icons.

Today `CheckoutHomeScreen::buildShortcutBar` only makes a named, empty `QFrame` marked as an app bar, and `render` never puts anything into it. I am replacing that with a dedicated bar widget that takes hints from the session on each render, wiring actions through `CheckoutNavigation` and the screen's own hold, complete and reprint methods. The bar wants a keyboard icon, and `LineIcons` has none yet, so I am adding `keyboard(colour)` next to `chevronRight` and declaring it in the header.

The icon goes through the existing `drawn` helper, so it matches the other line icons. It is a rounded rectangle for the body, with keys drawn as dots. Since a path with zero length may not draw at all, I use a tiny 0.01 stroke, which the round cap probably renders as a dot. A short horizontal stroke serves as the space bar. A test should check that `keyboard` returns a non-null icon for a given colour.